When a zipped package's PDF or JPEG export fails, the logged failure names a scratch file the user never asked for and gives no reason. It should name the archive the user chose and include the system's reason when one is available.

Today ExportFrontDocument takes only the format and the path it writes to. Every failure goes through logFailure with that path. For a zipped package, writePackage hands it pathOf(".pdf") or pathOf(".jpg") inside the stamp folder, so the message points at a temporary file. Any problem the host's writer reports about that file shows up separately and names the scratch path too. I'll add a defaulted third parameter, namedPath. It is the path to name in failures and falls back to path when empty, so existing callers keep their behaviour. writePackage computes archivePath once, passes it to both exports, and reuses it for ZipStampFolder instead of joining the output path a second time.

When named differs from path, the writer's problems about the scratch file are held back and turned into the reason text, so they are not reported on their own. logFailure gains an optional reason. It also skips ReportFileProblem when the host already takes the trace log among its problems, so the line appears once. Tests should pin three things: an unzipped export still names its own path; a zipped export failure names the .zip path with the system's reason; the scratch-file problem is not reported separately.